Braces around single-statement bodies are used inconsistently across the test sources. Some one-line loop and `if` bodies are wrapped in braces and some are not, so the test code does not read as one house style. The wanted outcome is that every loop or `if` whose body is a single statement drops its braces, while multi-statement bodies keep them, and nothing changes in behaviour. The code should be easier to scan and consistent with the rest of the project. Reviewers should see no churn in test logic.

In this batch test file, three places wrap a single statement in braces. One is the range-for in `snapshot` that fills `out` with `userAttributes` per entry. One is the loop over `{one, two + "/Utilities"}` that checks each `backup.json` exists. The third is the wait loop that calls `::usleep(1000)` up to 10000 times until `held` appears. Each body is exactly one statement, so the braces add lines without adding clarity. The same pattern shows up in sibling test files and the memory desktop-metadata fake, and those get the same treatment.

I am only dropping the braces and keeping each body on its own indented line. A reformatting tool could do this, but the configured formatter's brace handling still needs a look. A hand edit keeps the scope to single-statement bodies and leaves multi-line blocks alone. One edge case matters. The `EXPECT_TRUE(...) << folder;` line is still one expression statement, so the streamed message stays attached to the loop body. I also check that no body is a macro that expands to several statements without its own wrapping. The gtest `EXPECT_*` macros are built to be used as single statements, so they are fine here.

No new test is needed. The existing tests must compile and behave exactly as before. The flock wait loop must still poll, and the snapshot comparison must still see every entry. Running the suite after the edit is how to confirm that nothing changes in meaning.